The codec keeps two copies of its inner loops, chosen per call through a loop-copy setting in its options, and the tests run both. That doubles the code to maintain and test. Keep one loop path, and let the tests decode without choosing a copy.

Today the test helper fastDecode takes a gif::LoopCopies argument. It fills a gif::CodecOptions with it and passes those options to gif::DecodeImage. It fills the matrix with 0xAB first, so any cell the decoder skips shows up, and it records any std::exception through describe. Once the codec drops its copies of the loops, that argument has nothing to pick. The helper should call DecodeImage with just the stream, code size, interlace flag and matrix.

I still need to check that a four-argument DecodeImage exists, either as an overload or because the options parameter has a default. Every caller of fastDecode has to lose its loops argument. Any loop over kBothCopies should probably go as well, as it does on the encoder side. The tests should still pin down that fastDecode's output and outcome text match referenceDecode for each case, including interlaced pictures, and that no cell keeps the 0xAB fill when decoding succeeds.